The how-string accessors in the qz namespace are named in PascalCase: HowParam, HowParamName and HowParamCount. Neighbouring functions such as placementFromHow, howFromPlacement and fontFromHow already use lower camel case. Callers have to remember two conventions, so these accessors should follow the camelCase style too.

The header declares two overloads of HowParam: one finds a setting by name, the other counts by number, where 0 gives the placement. It also declares HowParamName and HowParamCount, which returns the number of "~" characters. The functions in this same namespace that come after them (placementFromHow, howFromPlacement, fontFromHow) already start with a lowercase letter, so this group is the odd one out. The other classes' methods and the free helpers are being renamed the same way across the project. This is a pure rename, and behaviour stays as it is. I won't add forwarding aliases under the old names, because keeping both would preserve the very inconsistency I'm trying to remove.

Both overloads have to be renamed together so that overload resolution keeps working. The definitions need to change, and so do the internal calls in fontFromHow, the screen-form code that reads TextContent and shape settings, the fuzzer, and the tests. I'll grep for any remaining uses of the old names. The existing tests already cover by-name, by-number, name and count lookups, so they just need the new names and should pass unchanged.